The receiver's accessor that copies out unparsed bytes reads like a normal production API, even though only tests and diagnostics should use it. The name should make its test-only purpose plain. Test helpers should be included by project-rooted paths, not bare names, so tests build consistently wherever they live.

PodPacketReceiver has a public UnparsedBytes() that takes the buffer's mutex and copies each queued byte into a vector. Its header comment already says it is for tests and diagnostics, but nothing in the name says so, and production code could come to depend on it. I want to rename it UnparsedBytesForTesting, in the same style as GetHandlerCountForTesting on the engine. Other ways to mark it, such as friend declarations or a separate test accessor class, would add more machinery than one clear name. The method body and its locking stay as they are. Every caller has to change. The parser table test is one. Other callers are probably few, but I need a project-wide search to confirm there are none left.

In the same parser test, the bare include "PodTestPackets.h" only resolves because of where the file sits. I switch it to "core/pod/PodTestPackets.h", as I also do in the sibling tests. The table test keeps pinning down the same behaviour: after each row, the bytes left unparsed match the row's expected leftover string.